Right now the manager's server-info box and the install mails use whatever address the window's hosting link uses, and that can be a loopback address. A new member's computer cannot connect to a loopback address, so those mails are useless. The box and the mails should give an address other computers can actually reach. If no such address exists, nothing should be mailed, and the user should be told which setting to fill in.

Today `ManagerInfoViews` takes the address passed into `showServerInfo` and `setServer` and hands it straight to `ServerInfoBox::show` and `install_->setServer`. The caller gets that address from the hosting link, and the link may well use loopback. I want the view to decide the address itself, once, at construction. It will take a `MachineAddresses` parameter, defaulting to `ofThisMachine()`, and store `reachableAddress(addresses)` in an optional. Tests can then inject the addresses, and real callers don't have to change. The address argument stays in both signatures because the `InfoViews` interface still passes it, but it goes unused. When there is no reachable address, the box shows a "(설정 필요: …)" hint that names `kHostAddressSettingText`, and the install commands get an empty string.

Filtering only in the view isn't enough. `InstallMailer::send` should also refuse empty and loopback addresses and report the setting in `lastFailure`. `InstallCommands::confirm` should warn the user, keep the members queued, and emit zero mails queued. A test should check that `send` to "127.0.1.1" fails, names the HostAddress setting, and leaves no copy behind.